When a worksheet saved by a newer version of Kalvon is opened, the user should get one clear warning that editing and saving it with this version can lose data. The warning should appear only after the document's items are in the window with the first row selected, so the user sees what they opened. A document of the current version must open with no message, and saving must not warn again. The version check should also be something the window can run by itself at other times, not only as a side effect of opening a file.

Today MainWindow::OpenAndShow loads the file, calls layout_->UpdateWorksheet(), selects row 0 of LB_WorksheetItems if the list has rows, and then shows LclString_NewerDocumentVersionWarning when result.newerVersion is set. The order is already correct, but the decision depends on a flag on the open result. That flag exists only during the open call, so nothing else in the window can ask the question again.

I want to give MainWindow a public CheckDocumentVersion that logs through Debug::Log and shows the warning through ShowMessage when document_.CheckDocumentVersion() reports a newer version. OpenAndShow calls it in the same place it checks the flag now, after the list is filled and the first row is selected. I am not keeping result.newerVersion alongside it, because two sources for one fact can drift apart. The document object has to answer this question itself. I still need to check whether WorksheetDocument already has that query or whether I have to add it, and that it reads the version that was loaded. I am also not deduplicating inside the window. An explicit call on a window that holds a newer document should warn again, and the test depends on that.

I also need to confirm that saving does not go through this check, and that saving writes the current version to the file. After a save the file should no longer look newer.

The test builds a small model with two rows, "Text" and "Horizontal line", and saves it twice, as Now.klvn and Later.klvn. It then sets DocumentVersion in Later.klvn to '14' directly in SQLite. A ModalMessage handler records the message text along with the parent window's ListCount and ListIndex at the moment it is shown. Opening Now.klvn records nothing. Opening Later.klvn records exactly one message, with the full warning text, 2 rows and index 0. Calling CheckDocumentVersion on that window adds a second message. Adding a page break and choosing Save adds none, and afterwards the stored DocumentVersion reads "13".